Today Chromium is only started by the first request for a page, so a host that creates a page manager early and then does its own start-up (interface, session) leaves the first page waiting for a full Chromium launch. A host should be able to begin Chromium's start right after creating the manager without blocking on it. A failed early start should be logged and retried by the first page, and other managers should be refused. Separately, headless pages should open as background tabs of one window sized like a new view, because a window per page costs more load time and memory.

Right now CreateWebPageManager only builds the manager, and Chromium is launched by the first NewPage. NewPage already returns without waiting for Chromium, but the launch itself only begins at that call. So in the shell's ChromiumPageEngine, everything the shell does after creating the manager runs before Chromium has even begun to start. The cost is pure serialisation: Chromium's start could overlap the host's own start.

I'll add an opt-in entry point, StartWebPageBrowser, and have the shell call it right after a successful create. I won't simply start Chromium inside CreateWebPageManager. The header promises that the first NewPage starts Chromium, and callers and tests that create managers they never use should not pay for a browser. The function dynamic_casts to CWebPageManager. For anything else, including null, it logs a warning and returns E_INVALIDARG. Otherwise it calls StartAhead on the CPageEngine, which queues the start on the engine thread and returns at once. A failed start must not poison the manager. It gets logged with its own wording ("Chromium did not start ahead of the first page: …"), not as a NewPage failure, and the first NewPage tries again as if nothing had happened. If that retry also fails, the page receives PROCESSCRASH with STATUS=start-failed and "NewPage failed" is logged, as before.

The test uses a fake Chromium that closes its pipes, prints a line to stderr and exits 3. It pins down several things. Start-ahead is logged with the browser's last words and no NewPage failure yet. A later NewPage still reports start-failed through PROCESSCRASH and the NewPage log line. A null manager yields E_INVALIDARG. Releasing the manager afterwards stays clean.

The second part concerns how pages are created. In headless mode a window per page costs roughly half a load more and leaks memory in Chromium. So NewTargetParams(false) should request a background tab at about:blank without newWindow. For that one window to match a new view, the headless arguments need --window-size=1280,800. Headed mode keeps a window of its own per page (newWindow, width 1280, height 800) and gets no window-size switch. The tests check both parameter sets and that the switch appears only in the headless arguments. I still need to look at how the engine issues Target.createTarget, so that it really uses these parameters.